The media hint does not show its lines as they are built. Long paths get wrapped, even at '/', and two blanks in a file name or folder merge into one. Every hint line should show whole and unwrapped, with its blanks kept, so users see the real name. Names and tags must still never be read as markup.

AppShowHint turns CRLF line breaks into '\n' and passes the text to Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes markup, but the rich text it produces still lets the tooltip break long path lines, probably at '/' among other places. Runs of two blanks also come out as one. The helper gives me no mode that both keeps every blank and forbids wrapping in the way I need. So I build the HTML myself. I split on CRLF and escape each line with toHtmlEscaped, so tags like "<b>" and "&" still show literally. I join the lines with "<br>" inside a paragraph styled "white-space:pre", which keeps blanks as they are and never wraps.

Empty pieces from trailing CRLFs become extra "<br>"s. That is harmless, but the test must not count them. The existing markup test should keep passing. A new test should build a long path with double blanks in a folder name and in the file name, then find the visible QTipLabel. It should check that the label's contents are at least as wide as the widest line. It should also check that the height stays under one line more than the count of non-empty lines, so that no line has wrapped.